The window tests never check that the series and part dropdowns agree with the catalogue. For each series, the part list should hold exactly that series' parts, in catalogue order and with the right names. Choosing a series should apply its first part, and choosing any listed part should apply it. Without this, a mis-ordered or incomplete dropdown can go unnoticed.

The existing tests open the window, find the series combo (id 1500) and the parts combo (id 1501), and check persisted settings such as the stored PartType. None of them walks every series to compare the dropdowns against the catalogue. I want one test that treats cat::OrderedSeries(1) as the reference for the series combo, both its count and each item's data. It should also check that series 4 is the last entry, so an ordering change gets caught. For each position I select the series and emit activated, because the window probably reacts to activated rather than currentIndexChanged. Then I compare the parts combo against cat::OrderedParts for that series, item data and text alike, with the text taken from cat::Part(...).Name() run through Utf8.

After each selection, bench().currentPart should be the first expected part. I then pick the last part to show that a choice other than the default also takes effect. When the quadrel_ fixture is present, the code buffer's Capacity should match that part's CodeSize. Adding up the part counts across all series and comparing the total to cat::AllPartIndices().size() shows that no part is left out. That check relies on each part belonging to exactly one series, which I probably should confirm in the catalogue. The test assumes each series has at least one part, since front() and back() are called on the expected list.